Today the only way to get the text command's evaluation of a text is to feed the whole text through one pass. Callers, such as the Python bindings, need to count pieces of a text separately, cut at line ends, and get the same result as `zelm-cli text` gives for the whole. That includes the automatic encoding decision made on the combined text. Mismatched language or encoding must be rejected.

The evaluator currently finishes counting and evaluates in one step inside EndText. ReadTextBothWays reads a file both as CP1251 and as UTF-8, and with auto encoding it decides between them by a detector. That decision is lost once the function returns, apart from the isUtf8 flag. To combine pieces, I need to keep each reading's sound counts, which add up over texts cut at line ends. I also need to keep the detector's evidence, which is why ReadTextBothWays gains an optional evidence pointer. The choice of encoding can then be made on the summed evidence rather than per piece. Simply OR-ing per-piece isUtf8 flags would not reproduce the whole-text decision.

So I declare a counts struct holding the language, the encoding, an Empty flag, both count vectors, the evidence and a UTF-16 flag. A UTF-16 text is read as UTF-8 whatever else. Adding an Empty value must be a no-op in either direction. A mismatch in language or encoding throws std::invalid_argument. Evaluate goes through the new EvaluateTextCounts, which rejects a count vector of the wrong size. Tests should check that counting pieces and adding them equals CountText on the whole file, for auto, UTF-8 and CP1251 input, and that a mismatched addition throws.